When the run report cannot be opened, the stop message only says "Cannot write the run report" plus the path, with nothing about what actually went wrong. Worse, if writing fails partway through or while the report is being closed, the run still counts as a success and returns results, even though the report the user relies on is lost or truncated. I want report trouble reported with the system's reason, and I want any run whose report could not be fully written to end as stopped in both the file-based and the job-file entry points.

Right now run_file and run_job_file both check whether c->report.open succeeds. On failure they stop with the fixed text "Cannot write the run report " followed by the path. After execute they call c->report.close() and never look at the report's state again. So a disk-full or I/O error during the run, or at close, goes unnoticed, and the status comes from the Outcome alone. In run_job_file the failure text is even read back from the same report with read_range, which can't be trusted if the writes failed.

I'll give the message one shared form that appends the report's error() text, and use it in all four places so the wording can't drift. After close I check report.ok(). If it is false, run_file returns stopped with that message and keeps out.method, but it does not copy x or spectrum data into the caller's spans, because a run whose report is lost should not look as if it partly succeeded. run_job_file returns internal_error with stopped status before it tries read_range on the damaged file. This relies on the report object keeping its failure state through close and exposing ok() and error(). That needs checking in the report class, since close has to flush and record any error rather than swallow it.

Tests should pin down that an unwritable report directory gives "Cannot write the run report <path>: <reason>". Where I can force a write failure mid-run, they should also show status stopped with the output spans left untouched.